The evaluation cache already gets 2 MB-aligned memory with a huge-page hint, which avoids a TLB miss on most of its random reads. The transposition table is read at a random place on nearly every node too, but it comes from a plain array allocation on ordinary pages. Both tables should get the same huge-page-friendly memory, handled in one shared place rather than in the evaluation file. Both tables should also have their entries pulled into cache as soon as a move is made, so the memory latency overlaps with the work done before the probe.

Right now allocate_cache in the evaluation file rounds the byte count up to a multiple of 2 MB. It takes the memory from std::aligned_alloc with 2 MB alignment and, on Linux where MADV_HUGEPAGE exists, calls madvise. It then value-constructs the entries, and free_eval_cache releases them with std::free. The hash table gets none of this. init_tt uses new (std::nothrow) tt_bucket_t[n]() and delete[], even though its access pattern is the same. Copying the madvise block into the hash-table code would leave two copies to keep in step, so I'm moving the allocator into the I/O module as allocate_table_memory and free_table_memory. That module is the one that already includes the platform headers. The evaluation file then no longer needs sys/mman.h.

The shared allocator hands back uninitialised memory, or nullptr when it fails. So each caller keeps its own std::uninitialized_value_construct_n, and only when the pointer is non-null. That keeps the eval cache's entries zeroed. The hash-table buckets now need the same construction step, because the value-initialisation that new[]() used to give is gone. Releasing with free skips destructors. The eval file already pins that with a static_assert that eval_hashentry_t is trivially destructible, and tt_bucket_t needs a matching one. init_tt's out-of-memory path, which keeps the old table, must still work with the new failure value. Nothing in the allocator changes, so the sizes it rounds to stay the same.

Alongside this, I'm adding prefetch_tt and prefetch_eval_cache right after make_move in both search and qsearch. Each is guarded by a null check. A test should show that both tables start zeroed, resize and free cleanly, and give the same search results as before.